Today each line a write request produces puts the run's timestamp on its end by itself, although every line in a run ends the same way: a space, the timestamp and a line feed. That tail should be built once per run and copied whole onto each line, which makes encoding cheaper.

Right now `send` makes one `TimestampText` per run and passes its `view()` to `writeRecord` as a plain string_view. The line writer then probably appends the space, the digits and the newline separately for every record. I want a small fixed-size object that holds " <timestamp>\n" and exposes a `view()`. Then each line ends with a single copy. I am using a fixed char array sized at two more than `maxNumberLength<int64_t>` and not a std::string, so the object needs no allocation and can sit on the stack in `send`.

The constructor cuts any input longer than the buffer minus the space and newline. Without that cut, the copy could write past the array. An empty timestamp still produces " \n". `writeRecord` changes to take a `LineEnd` everywhere: in the request, the line writer and the benchmarks. Tests should pin down the exact text for a normal timestamp, for a maximum-length one and for an over-long one that gets truncated.